The online match tests record the match state after every frame a machine paints. Online play now runs this machine's own inputs at once and predicts the other machine's, going back and running frames again when the real inputs turn out different. Because of that, a painted frame's state is a guess that may still be corrected, so comparing the host's states with the guest's is no longer meaningful. The tests should compare only frames both machines have confirmed. The departure test should also stop expecting exactly 300 recorded frames from the machine that leaves.

Today the loop in the test's machine runner remembers `online->frame` and, once the engine has ticked and the frame has advanced, paints. It then pushes `MatchChecksum(*game)` into `seen.states`, or 0 on the frame that ended the match. With rollback that state is only a prediction. A later `Pump` can go back and rerun the frame with the real inputs, so two machines can paint different states for the same frame number and still agree in the end. The comparison needs the confirmed states, and COnline now exposes `ConfirmedFrames()` and `ConfirmedState(f)` for that.

So before `Sync()` I also take `confirmedBefore = online->ConfirmedFrames()`. After the tick I walk from there up to the new count and push `Checksum(*state)` for each kept state. I do this before the early `continue` on an unchanged frame, because confirmation can advance on a tick that runs no new frame, for example when inputs for older frames arrive. I skip any `f` whose state is no longer kept instead of pushing a placeholder. The new rollback test already records confirmed states the same way, so the two tests stay consistent. The old "0 for the ending frame" convention goes away, because a confirmed state exists for that frame too. The takeover detection still uses `before`, the raw frame, and I leave that alone.

In the leaving-machine test the guest quits at frame 300, but by then it has confirmed only the frames whose host inputs had arrived. An exact 300 becomes a range: at most 300, and more than 300 minus `net::kWindow`. That range rests on the assumption that prediction never runs further ahead of the last confirmed frame than the window. The host must still record more than 300 states, and the checks on the takeover and on matching states before the departure should keep holding against confirmed states.